Undo and redo always flag the image as having unsaved changes, even when they step back to exactly what was last saved or opened. That prompts needless "save changes?" questions. Opening a file with the Open command also stacks it on the previous image's history, so undo can walk back into an unrelated picture. Opening an icon or cursor loses the depth the file stored it at, so a plain Save may rewrite it at a different depth. Wanted: the modified mark follows the saved state through undo and redo, Open starts a fresh history, and a reopened icon keeps its own depth when saved.

Today `undo()` and `redo()` in the edit session call `setModified(true)` whenever the document's history moves, and the comment admits it marks the image modified "even when it looks like it" matches the file. Nothing records which history step corresponds to the file on disk, so there is nothing to compare against. `openPicture` always pushes one snapshot on top of the existing history, whether the picture came from a drop, a recent file, or the Open command. Neither `openPicture` nor `showSaved` remembers the bit depth of an icon file it read. The document also carries no per-image family state that `newImage` or `openPicture` would reset.

For the modified mark, I make clearing the mark the point where the saved state is recorded. `setModified(false)` calls `document_.history().markSaved()` before its early return, so every path that clears the mark pins the current step: opening, starting a new image, saving. Undo and redo then pass `!document_.history().atSaved()` to `setModified`. Recording the saved state inside `setModified` covers all callers without touching each one. I place the call before the early return, so the mark is recorded even when the flag was already false. The document's undo and redo now also restore family state along with the pixels, so the session's comment has to say that.

For Open, I add a `HistoryStart` argument to `openPicture`, defaulting to `OnTop` so drops and recent files behave as they do now. `Fresh` clears the undo history first, which leaves the opened picture as the single step with nothing to redo. Both the picture and the source path are decided by the caller, so an argument fits better than a second function.

For depth, `openPicture` and `showSaved` store `StoredIconDepth(picture)`. `newImage` sets the depth to 0, meaning no icon file holds the image, so Save falls back to `saveDepth_` from the last Save As. Both entry points also call `resetFamily`. A cursor picture gives a cursor family; a PNG entry, or else the bit count mapped through `BitmapFormOf`, gives the stored form, with 24 bits as the fallback. A new image uses the form of `saveDepth_`, falling back to 8 bits. Tests should pin down these cases. After a `Fresh` open there is exactly one step and no redo. Undoing back to the saved step clears the modified mark. Stored depths come out as 1 to 1, 2 to 4, 16 to 24, 0 to 0, and 0 for a non-icon source. A depth of 0 makes the save use the depth chosen in Save As.